The shop screen and the item dictionary each build their own list cursor by hand. Each creates a holder group, a "ui_select_highlight_big" highlight, a "ui_cursor_common_r90" arrow, and a frame counter that nudges the arrow by one unit every eight frames. The two copies have already drifted in naming and in how they compute the offset. We want both screens to share one cursor component, so the look and the blink stay identical across screens and new list screens can reuse it. Nothing visible should change.

Right now the shop's Build makes cursorHolder_ under list_, puts the highlight at (69, 0) inside it, and puts cursorArrow_ at (46, 4). EveryFrame steps blink_ modulo 16 and sets the arrow x to 46 plus (blink_/8)%2. The dictionary does the same job with cursorGroup_ at (-45, -1), an arrow at (0, -1) and bob_ using a shift and mask. The only real differences are the offsets, so the cursor can become a member that takes the offsets from a spec. That member owns the holder and arrow, does the tick, and places the arrow from its stored base position.

I'll give the shop a cursor_ member. It is built with widgets_, list_, and a spec of highlightAt {69, 0} and arrowAt {46, 4}. EveryFrame calls Tick then PlaceArrow. RefreshRows keeps moving the holder by reaching cursor_.holder directly, because the shop positions the holder by row offset. The dictionary instead reparents the holder onto a row anchor, so that caller-specific step stays out of the shared type. The header gains the include, drops blink_ and the two pointers, and holds the cursor by value. I still need to check how the new type registers its widgets with widgets_, so they are freed and drawn the same way AddWidget handled them.

Edge cases: the blink period and its one-unit amplitude must match exactly. The shop's arrow y of 4 must survive, and the highlight in the shop must keep its 0 y rather than the dictionary's -1. Holder moves in RefreshRows must still work once Build has run. A test or screenshot check should confirm the arrow alternates between x 46 and 47 every eight frames and that the holder follows view_.cursor.